Several source files are not laid out the way the project's formatting tool would lay them out. Array initializers are hand-aligned in columns, some lines run past the column limit, and some breaks fall where the formatter would not put them. Running the formatter over the tree therefore rewrites these files, which buries real edits in layout noise and can fail a formatting check. The code should be brought into the formatter's layout with no change in behaviour.

In the setup-file writer, the OptionLines table of nine pointers-to-member is hand-packed two per line in padded columns. The formatter wants one entry per line. The two range-for loops over the port texts and the display colors also break their braced lists at different points from where the formatter would. The same mismatch appears in the setup-file test, where the optionsOf order array, the NamedColors columns, a long lambda and a permission expression are laid out by hand. It also appears in the break-character window's CharacterButtons table and constructor signature, and in the window test's one-line helper bodies that run too long. The cause is simply that these were written by hand rather than run through the formatter.

I will apply the formatter's output as is rather than hand-tune the layout or add formatter-off markers. Keeping the original column layouts would mean fighting the tool on every later run. The one thing to guard is order. OptionLines defines the file order of the nine check marks, and the test's order array has to keep the same sequence, so reflowing must not move any entry. The same holds for the port and color lists that drive the lines written. No logic changes, so the existing round-trip and reading tests should pass untouched. A formatter dry run over the tree should then report nothing.